Importing a bundle from an empty or truncated upload, meaning anything shorter than the smallest possible zip archive, should be rejected as an invalid bundle. Today such a file may be opened as an empty archive and appear to import nothing, which silently hides a bad upload.

Right now importBundle builds a zip source, either from the in-memory bytes or from the spill file using upload.size. It calls zip_open_from_source whenever that source exists. The comment I plan to add records the cause: libzip treats a zero-length input as an empty archive and opens it successfully. So an empty upload gets past the open and continues as though it were a real bundle with no entries. Any upload shorter than 22 bytes cannot be a valid zip, because every zip ends in a 22-byte end-of-central-directory record.

I'm not going to rely on libzip flags or check entry counts afterwards. Instead I'll guard the open on upload.size being at least kSmallestZip. That way, undersized input reaches the same !raw branch as any other open failure. That branch frees src when it exists and probably returns the usual error. A test should show that 0-byte and 21-byte uploads are rejected, and that a minimal valid 22-byte empty zip still opens.